The code that replays the song for the LV2 plugin tests lives only inside this one test program. That covers the track's MIDI events at the frames the sequencer sends them, the renderer's solo reference for an instrument, and the named block-size patterns. Other LV2 tests, probably the direct-host checks for leaks and races, need to drive an instance with the same song and compare against the same references. They cannot do that without copying it. I want this driver shared so every LV2 test feeds the plugin identical input, and this program's tests keep behaving exactly as they do now.

Today this file holds the whole song driver. `MidiEvent` is a frame plus three MIDI bytes. `CountingOutput` advances by `PUMP_FRAMES` on each pump, and `TrackSink` records note-ons and note-offs for one track at the output's current frame. `songEvents` loads `SONG_BLOB` into a `Player` that it keeps forever and runs the sequencer. It then shifts each event earlier by `(step * 37) % PUMP_FRAMES`, where `step` is the frame divided by `PUMP_FRAMES`, except for frame 0. `soloRender` caches and, when needed, regenerates the renderer's solo float output under `VORNADEL_LV2_WORK`. `blockPattern` turns "varying" or a number into block sizes. All of it sits in the anonymous test file, so no other test program can reach it.

My plan is to lift these pieces, along with `readFloats` and the two helper classes, into a shared test header under a `songdriver` namespace. Here I keep only `using` declarations for `MidiEvent`, `songEvents`, `soloRender` and `blockPattern`, so the test bodies below compile unchanged. I could make each test file include this one, or copy the helpers, but copies would drift. That drift matters because the timing shift defines what "the plugin applies it at that step" means. `TransportEvent` stays here because it is about this file's host transport reports, not the song.

A header shared across programs brings some details. The functions must be inline or templated so that two translation units in one program do not break the one-definition rule. The function-local statics, the kept `players` vector and the `soloRender` cache, then stay one per program, which is what they are meant to be. The header needs gtest, because `songEvents` and `soloRender` use `EXPECT_FALSE` and `EXPECT_EQ`. It also needs the player, sequencer and LV2 MIDI headers. `VORNADEL_LV2_WORK` and `VORNADEL_RENDER` are compile definitions, so any target that includes the header must get them too, and I still need to check the build files for that.

This program replaces malloc so that allocation inside the plugin's run is caught. The driver allocates freely: a new `Player`, a new output, vectors, strings and a file read. That is fine because it all happens before `run`, as it does now. Moving the code does not change when it runs. A program that counts leaks is different: the `Player` objects kept until exit may need a look there, whether as a suppression or as deliberate reachable memory.

The other work in this same effort points at that kind of program. `Core` now frees its pad spares, the restore patch and the instrument in its destructor. The test host's `Worker` gains `finish()` and drains waiting jobs before stopping, so the loop returns only when `jobs_` is empty. `restorePositions` spins on an atomic flag instead of taking a mutex and yielding. The direct-host test calls `worker.finish()` before comparing saved state. All of that makes an instance that is created, run with the song and removed leave nothing behind. The shared driver is what lets such a test play the real song.

For testing, the existing tests in this file must still pass with identical inputs: the same event frames after the shift, the same references and the same block patterns. The velocity-0 note-on expectation should still fire from inside the shared code. A second program that includes the header should build and link alongside this one without duplicate symbols, and it should get the same events for a given track.